In the data window's comment page, typing or pasting a character the file's code page cannot hold is only reported when the user leaves the page. Until then the stored comment silently stops following the memo, so saving or printing meanwhile loses what was typed. I want the bad character refused the moment it is typed or pasted, with the message that names it, and the rest of the text kept and stored. I also want the print command's availability on this page to come from the main window's normal action update.

Today CommentTyped marks the data set as edited and stores the comment only when FromQString succeeds on the memo's stored form. When conversion fails, nothing is stored and the memo keeps the unconvertible text. The model then holds an older comment than the screen, and the complaint comes only when the page is left. The cause is that the failing branch simply does nothing. I handle it in place. TakeTypedText on the memo text shows the message naming the character; its return value does not matter here. Then I walk the document backwards, so earlier positions stay valid, and delete every character that ByteOfChar cannot map. Paragraph and line separators are skipped, because the document uses them for line breaks and they are not real characters. Walking from characterCount() - 1 also reaches the document's trailing separator, which the same skip protects. The deletions fire textChanged again, so I set showingComment_ around the loop to keep CommentTyped from re-entering. Afterwards I convert again and store the result. If conversion still fails, I return rather than store something wrong. A paste holding several bad characters loses all of them in one pass, and the user gets one message.

For printing, TabComentShow disables MImprimir by hand, and PageControlChanging turns it back on. I would rather call MainForm->UpdateActions() and let the print command judge from the page shown. The re-enable in PageControlChanging then has to go.

Tests should pin down several things. A typed or pasted unconvertible character is removed and the message is shown. The surrounding text and line breaks remain and reach StoreComment immediately. UnsavedEdits is set. Print is unavailable on the comment page and available again after leaving it.